A drawing saved with bare LF line endings does not load as its CR LF original would. When such a file is read in parts, the loaded text, the part boundaries and the face-marker counts all have to be exactly what the CR LF version gives. Otherwise the parallel reader falls out of step with a one-thread read. Files written on Unix-like systems, or passed through tools that strip CRs, should load byte for byte as their CR LF twin, with the same parts and counts. The test for loading in parts should also check the loaded bytes, not only the scan.

The test now writes each drawing's text to a file once. It loads that file with loadDxfFileInParts in 2 to 9 parts and checks four things: that the load returns Status::kOk, the part count, that scan.faceMarkers equals the count taken directly from the text, and that a read cut at scan.partBegin matches the one-thread Reading. It never looks at the bytes the load leaves in the WorkBuffer. It also only ever feeds the file exactly as the drawing text stands, so a file without CRs is never exercised.

I want the load to take an LF-only drawing and produce its CR LF twin. The buffer should hold the very text of the drawing, and partBegin should give offsets into that twin, not into the file on disk. The test can then stay anchored to d.text. The one-thread Reading, the counted markers and tableCount are computed once from d.text, and both file forms must match them. I'll loop over lfOnly false and true. For the true case I write replaceAll(d.text, "\r\n", "\n"), and I move the drawing's SCOPED_TRACE into that loop so a failure names the variant.

Before releasing the buffer I copy length bytes out of buffer.bytes into a string and assert it equals d.text. This runs for the unchanged file as well, so it also pins down that a CR LF file loads untouched. If any drawing in the list has no CRs to begin with, replaceAll leaves it as it is and the check still holds. The load's return value now carries its status in a field, so the test has to compare against .status instead of the bare value.

What the test should fix in place is this: in every part count, the loaded text, the part count, the marker count and the cut-driven read must agree with the CR LF drawing, whichever line endings the file had. A load that counted markers on the LF-only bytes but set cuts in the converted text, or the other way round, would fail the equality with the one-thread read. Mixed endings inside one file are probably worth a separate look, and this test does not try them.